The source tree's formatting has drifted from the project's clang-format style. Several lines run past the column limit, some continuations break at odd places, short switch cases are packed onto single lines, and a trailing comment is misaligned. Other lines are wrapped even though they would fit on one line. As a result, running the formatter on any file produces unrelated churn that buries real changes in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so later edits diff cleanly. In the editor link file that means the greeting constants, the reconnect message and the command-size switch.

In the editor link file I see three kinds of mismatch with the configured style. The comment on EditorGreeting sits one column off from the comment on DemoGreeting. The fprintf call in TEditorLink::Close that reports a closed link keeps its format string on the opening line, which makes that line too long. In TEditorLink::Handle, the switch that picks a message size from the command byte puts each case, its assignment and its break on one line. Each of these places comes out differently when the formatter runs.

I could reformat by hand just the lines that bother me. That would not bring the file to a fixed point, though, and the next person to run the formatter would hit the same noise again. So I run the formatter over the whole tree and accept what it produces. Lines that used to be wrapped short get joined up to the column limit, as in the track-index error inside Handle, and overlong lines get split. I do not touch the config here; it probably already says that short case labels may not share a line, which is why the switch expands. The same pass also reflows long string concatenations in other files, such as the mesh-count errors, the row-stamp helpers, the HUD lines and a test path, and it has to go in together with this file so the tree lands in one consistent state.

Nothing about what the code does may change. The case sizes 14, 9, 5, 2 and 1, the fall into fail for unknown bytes, the message texts and the reconnect timing must all stay exactly as they are, and I will check the expanded switch carefully for a dropped break. Existing tests cover the behaviour. The one thing worth pinning down is a formatting check, for example clang-format in dry-run mode with warnings treated as errors, so the drift is caught instead of building up again.